Timers scheduled for the same time of day with schedule_at do not reliably fire in the order they were scheduled. Each call converts the wall-clock time to a monotonic due time by reading both clocks at that moment, so two timers with an identical timeval can end up with slightly different due times. Ties then break by clock jitter rather than by scheduling order. Times far in the future or before 1970 can also overflow the conversion. Equal times of day should be true ties that fire in scheduling order, past times should mean "now", and the conversion should not overflow.

Right now schedule_at reads now_tod(), computes the microsecond gap between `when` and that reading, clamps it at zero, and adds it to a fresh monotonic_ns(). The tod read and the monotonic read are two separate moments. The gap between them differs from call to call, and the tod reading moves on between calls. So two calls with the same `when` get due times that differ by some nanoseconds or microseconds. The queue orders by due time first and only breaks exact ties by next_order_, so jitter decides the order. A past `when` is clamped to the monotonic now of its own call, which also differs slightly per call. That is enough to reorder past timers among themselves.

The fix is to turn a time of day into a monotonic time through one offset, time of day minus monotonic, that stays fixed while it is still accurate. Equal timevals then map to exactly equal due ns, and next_order_ breaks the tie. I keep that offset in an atomic member, tod_offset_ns_, set in the constructor. Each schedule_at re-measures it and keeps the old value unless the new measurement is off by more than a slack of 1 ms. Past the slack the clock was stepped or has drifted, and the stored value is replaced.

I considered simply measuring fresh each time. It reintroduces exactly the jitter I'm removing. Never re-measuring would ignore steps of the wall clock.

Each measurement reads tod between two monotonic reads and takes the midpoint. If the two monotonic reads are more than 20 µs apart the thread was probably preempted, so it retries, at most twice, and keeps the tightest pair.

For edge cases, I clamp tv_sec to 0..INT64_MAX/kNsPerSec − 1 so `sec * kNsPerSec` cannot overflow; that cap is around 2262. Past times are clamped to the current monotonic_ns. That still gives past timers slightly different due times per call. The test's expectation of scheduling order among them will rely on those being earlier than anything already queued and on increasing monotonic now. I'll watch that. The header needs <atomic> and the member. The .cc needs <cstdint> for INT64_MAX. Relaxed ordering is enough since the offset is a standalone value.

The test should block the service with a blocking timer first, then schedule many interleaved timers across four groups. Two groups are past, at −500 ms and −100 ms, and two are future, at +200 ms and +250 ms, with every member of a group sharing one timeval. Then release the service and check the order: all past timers in scheduling order, then the +200 group in scheduling order, then the +250 group. The margins are wide so a slow machine still passes.